Speech is started eagerly at application startup, both in the early one-time startup hook and again while the application is being prepared. That initialisation can hang for a long time on a stuck sound server. Speech should start on its own once a character is actually on screen. Startup should no longer pay for it or depend on it.

Today `beforeApplication` calls `agent::prepareSpeech()` inside its `call_once`, and `prepareApplication` calls it again before setting the application name and locale. Per the character actor's own comment, espeak-ng can be held for half a minute by a hung sound server. So the app kicks off that work even if no character ever appears. Doing it twice is redundant anyway. I'll drop both calls and the speech_engine include from startup. Nothing else here depends on them; the fontconfig warm-up stays.

The character side takes over. `beginShowing` calls `SpeechEngine::instance().prepare()` right after the window shows, well before the first words. `startNext` also calls `prepare()` when the engine isn't ready, then speaks silently paced by text. `requestSpeak` stops preparing. Any test that needs real sound must now prepare the engine itself and wait for `isReady`, because nothing at startup does it for it. The real-sound-server test should pin that down.